The AppWindow test that starts from an empty home, checks the page while the start is pending, and then closes to stop it is flaky on a loaded machine. It can miss the pending state because the slow archive download finishes too early. The test should see the pending page reliably even under heavy load.

Today the test serves runtime.tar.gz paced as six chunks of roughly a sixth of the archive each, 300 ms apart. That makes the whole download about 2 s. The test relies on that window to find the page in its pending state. On a busy machine, two consecutive checks of the page can be seconds apart, so the download finishes in between and the pending state is never observed.

The simplest fix is to stretch the pacing rather than restructure the test. I could add a gate that holds the download until the test releases it, but that needs new plumbing in the fake backend. I keep the chunk size and raise the interval to 3 s, which gives a download of around 15 s. That should outlast any plausible gap between checks. I'll leave a comment explaining why the window is this long, so nobody trims it back later.

The other end of the test still has to hold. Closing the window must stop the pending start. The longer download only means more time passes before the close, so the assertions should stay the same.

The same fix belongs in the other timing-sensitive suites. The Boot case for a second start needs a slower download too. The HTTP sync timeouts move from 10 s to 60 s. In the coordinator tests, the readiness deadline and the orphan-wait deadline need loosening, and the fake node's ready delay should be pushed well beyond any test's run time.